The test that opens a list of another version uses a made-up three-line header written inline. Real lists of another version, as other programs or instruments keep them, look nothing like that stub. The test should use a realistic list of another version, so it proves the window refuses such a file and that Save never overwrites it.

Right now OpenOfAnotherVersionKeepsTheListAndItsPath writes a bare "HEADER / VERSION 2.00 / END HEADER" string to instrument.crf. It then checks that opening it shows one message, and that Save leaves that exact string in the file. The stub only shows the window reacts to a version line in an otherwise empty file. It says nothing about a full list with features and codes. The comment even calls it an instrument's own list stored by a download, which the content doesn't really support. I want the input to be a complete version-2 list from the test data, under tests/data/field/version2.crf relative to HARWICK_SOURCE_DIR. That fixture probably needs to be added or checked alongside this test.

I'll copy the fixture into the temp dir under the same name and read its bytes right after copying. The final check then compares the file against those bytes instead of a hard-coded literal, so the test doesn't depend on the fixture's exact contents or line endings. The rest stays the same: one message is shown, and Save writes the on-screen list to mine, which must match kSample.